The move-list code (building, clearing and carrying out lists of layer moves) still reaches for the global current background picture and current display, and finds its lists through the VM state rather than through the scene they belong to. The rest of the display layer is being moved to work from the player's scene. Until this code follows, move lists cannot be tied to a given scene, and the two ways of reaching display state could drift apart. Move lists should be stored in, looked up from and carried out against a scene the caller names, and should behave as they do today.

Today every helper in the move-list code reads shared state on its own. FindMoveList, AddMoveEntry, ClearMoveList and FreeAllMoveLists take a VmState and pass it to FindObject, AddObject, RemoveObject and FirstObject. OnPicture, DrawBrushOnTop, FirstPassStep, SecondPass and ExecuteMoveList read CurrentBGPic directly, and RefreshEntries reads CurrentDisplay directly. The layer-position cache, qmLayerIndex, walks FirstLayer(CurrentBGPic) whenever it is stale. The other display files are switching from these globals to GetPlayerContext(L)->scene, and this file has to go the same way.

I will give each function an explicit qmScene pointer and not look the scene up inside every helper. The object-list functions then take scene->objects, and the picture and display come from scene->picture and scene->current. Because the list lookup functions no longer need a VmState, FindMoveList, AddMoveEntry, ClearMoveList and FreeAllMoveLists take only the scene. MoveLayerStep, ExecuteMoveList and the pass helpers still need L for DestroyLayer, DisplayImageCore, InsertObjectLayer, PlaceLayer, RefreshRect and RefreshRectList, so they take both L and the scene. Bounds has to pass scene->current on to GetLayerBounds. PlaceLayer, RefreshRect and RefreshRectList get the scene as well, which means they change in step elsewhere. Passing the scene down once from ExecuteMoveList is better than calling GetPlayerContext in each small helper. It keeps the helpers free of hidden state and makes the header honest about what they depend on. With that, the header no longer needs cmdargs.h or registry.h. It needs objectid.h and a forward declaration of qmScene.

qmLayerIndex currently has no picture of its own. I will give it a pic member and fill it in when it is built in ExecuteMoveList. Since pic has no default, the construction has to set it along with an empty vector and stale set to true. The marking in FirstPass stays as it is: UNDO, REMOVELAYER and INSERTBRUSH mark the index stale because they shift positions.

There are edge cases to keep as they are. OnPicture must still return false when the scene has no picture. RefreshEntries must still batch only when scene->current is a DISPOUT_DISPLAY, and otherwise fall through to refreshing each rectangle. A null current display takes that per-rectangle path, just as a null CurrentDisplay does now. ExecuteMoveList still writes scene->picture->layersChanged without a null check, so it relies on the caller having checked that layers are on, the same as before. The header comment should say "the scene's background picture". One place still needs a look: MoveLayerStep resolves positions through GetPlayerContext(L)->scene, not through the scene it is given. The two are probably the same object, but that depends on the callers.

The callers also have to change. These are the command handlers that add, clear and execute move lists, whatever frees all move lists at shutdown, and any other user of MoveLayerStep. Each needs to fetch the scene and pass it through. AddLayer and the layer commands elsewhere already fetch their scene through GetPlayerContext, so that pattern is set.

A test should pin down that behaviour is unchanged. A list with LAYER, REMOVELAYER, INSERTBRUSH and BRUSH entries should end with the same layer order, hidden flags and merged refresh rectangles as before. A second run of the same list should start from fresh done and hasRect flags. On an error partway through, the earlier entries should still be refreshed. A list added through one scene must be found by FindMoveList on that scene's objects. After ClearMoveList or FreeAllMoveLists, that lookup should return null.